Right-clicking the chart's plot, or pressing the menu key on it, should open a menu of the chart's actions, but the plot keeps those events to itself. Opening the menu in the middle of a zoom drag must not leave a zoom rectangle drawn on the plot.

A second run can also be drawn behind the chart's own lines for comparison. That overlay must stay right through every redraw: it must not pile up, be lost, or be mixed with the chart's own graphs. After undoing a zoom, the value axis must still show the comparison's readings.

The chart installs an event filter on its QCustomPlot, which takes the mouse itself for zooming. So a context menu set on the chart widget with Qt::ActionsContextMenu does not open when the user clicks the plot. I will give the plot Qt::CustomContextMenu and handle customContextMenuRequested myself. That signal fires for both mouse and keyboard requests. The handler honours the chart's own setting: it does nothing unless the chart's contextMenuPolicy is ActionsContextMenu and the chart has actions. The menu is created on each request with WA_DeleteOnClose and opened with popup(). Because the popup takes the right button's release, a selection rect the press started would stay drawn, so I cancel it first if it is active. popup() does not block, so the existing test can drop its timer. It can send the context menu event, wait with QTRY for the active popup, and then read its actions, which should still be just "Rate of Rise".

For the comparison, applyData currently trims or grows the graphs to exactly 2 × subsets by removing from the end. If comparison graphs were appended after the chart's own graphs, they would count toward graphCount. That trimming would then delete them by index, or the chart would reuse them as its own graphs. So before that loop I remove every plottable kept in m_comparisonGraphs and clear the list. The comparison is rebuilt afterwards: resetImage calls applyComparison after applyLines, which keeps it last and behind the chart's own lines.

undoZoom calls applyScales, which sets the value axis from the chart's own data and would cut off comparison readings. So it then calls fitComparison, which only widens the axis and only when not zoomed. Tests should check that the graph count stays the same after repeated resets with a comparison set. They should also check that a cleared comparison leaves no graphs, and that after undoZoom the axis covers the comparison's readings in the shown time.